The restore road test only ever restores a whole set. It never checks the common case where a user picks a few lost files out of the archive list and brings back only those. The test should cover that case, including that no replace prompt appears when the picked files no longer exist on disk.

Today the restore helper in the test harness always clicks Select All on the restore window, so every run restores everything. In the plain-set test, "over the original" means every file is present and each one prompts until Replace All. A partial restore has no coverage at all. I'll give the restore choice a list of the files the user clicks. When the list is empty, the helper keeps clicking Select All, so the existing callers keep working. When it isn't empty, the helper finds each file's line in the archive list and clicks it. The line shows the stored name, which is the full path without its leading "/" and followed by a tab. The helper expects exactly one match, scrolls the item into view, and clicks the centre of its rect on the viewport, the way a user would. I'm clicking rather than setting the selection directly, so the test exercises the real selection handling.

In the test itself, after keepReference I delete two planted files and restore only those two to "/". Then I check four things: the completion message, that replacePrompts stays empty, and that each restored file matches its reference copy. Because the files were removed first, no replace question should arise for them. The existing replace-all scenario follows unchanged.